Repairing a large folder tree with -r and --output-dir is slower and heavier than it should be. Before any page is repaired, the run looks at every walked file a second time. It also keeps the whole list of found pages in memory for the full run. Output folders are made one page at a time, while writing. If a folder cannot be made, that only shows up later as a failed write. The wanted outcome is a faster start and lower memory use, with every output folder in place before work begins. A page whose folder cannot be made should be refused up front, with the reason.

Today AddSource builds each PageSource from the path, the mirror, the size and an error. PlanJobs then calls FileIdentityKey on every input to find clashes. The folder walk has already looked at each file, so this is a second system call per page. I will add an identity field to PageSource and fill it from FoundPage::identity, which the walk records. PlanJobs uses it when present and falls back to FileIdentityKey when it is empty. That fallback covers a named page, a folder without -r, and a path that climbs out with "..". Those entries get an empty trailing initializer. I spell out every field in each brace initializer so none is silently defaulted. The file could in principle change between the walk and the planning, but the same is true of any look taken before the write.

Once the jobs are planned, RunRepairCommand no longer needs the sources. I will reset the list so its paths and mirrors are freed before the long run starts. The jobs then stop being const, because a new MakeOutputFolders step can refuse individual jobs. Until now each page made its own folder in PageRepair::finish, through MakeFolderOf. That helper ignored mkdir failures and left them for the write to report. Moving folder creation before the run lets a shared folder be made once and gives a clear reason when it cannot be made.

I call MakeOutputFolders only when the target is Target::OutputDir. I believe the other targets write next to the page or to one named output, so they probably need no new folders, though that still needs a check. I also need to confirm that the old per-page folder creation is removed, so the work is not done twice. Tests should check several things. Nested outputs must land in freshly made folders under --output-dir. A folder path blocked by a plain file must refuse only the pages beneath it, with the reason. Clashes through links or other spellings of a name must still be caught with walk-supplied identities. A folder listed without -r must still report its error.